The code has two names for one thing: a point on the maze floor. The lattices and drivers pass `FloorSpot` values around. The form's walking and mouse-picking code uses `PlanePoint` and `PlanePointAt`. Both carry the same x and y floor coordinates, and readers keep converting between them for no reason. We want one floor-point type, used everywhere, with the same behaviour as today.

Right now `frmWendral::WalkOneStep` builds a `PlanePoint` from the step's `From` coordinates. It draws the trail with `PlanePoint` endpoints, running to `view_.MazeLength` when the step leaves through the exit. `Form_MouseDown` calls `PlanePointAt` to find where a click below the last room lands on the floor. Meanwhile `lattice.Centre` returns a `FloorSpot`, and the drivers copy its x and y into `DrawPathLine`'s brace-initialised arguments. So two structs hold the same pair, and some code converts one into the other field by field.

I am folding both into a single `FloorPoint`. The lattices, the drivers and the tests move from `FloorSpot`. This form moves from `PlanePoint`, and `PlanePointAt` is renamed to match. I could keep one of the old names as an alias, but then the old name would stay in circulation. Neither old name is obviously better, so one new name settles it.

`DrawPathLine`'s parameter type probably also needs to become `FloorPoint`, along with the declaration of the picking helper. I still need to check where both are declared. The exit check stays as it is: `floor->y` strictly between `MazeLength` and `MazeLength + 1.0`, and `fabs` against `ExitHalfWidth`. The existing pointer-walk tests, including the click just beyond the near edge, should pass once their `FloorSpot` uses are renamed.